When an image's minimum or maximum is a zero and zeros of both signs occur, imgstats for float images should report the zero that comes first in pixel order, as a plain scan would. A lane-wise reduction can pick the other one. The result should not depend on vectorisation layout.

The float stats test already checks sum, median and min against a straightforward computation, but nothing checks max, and nothing checks which signed zero is reported when +0 and -0 tie as the extreme. The reduction in imgstats probably works in lanes of sixteen. If it combines the lane results with ordinary comparisons, it keeps whichever zero sits in the earlier lane rather than the one earlier in the image. Since -0 == +0, a plain first-wins scan keeps the first in pixel order. I'll make the combine step respect pixel order on ties. Reordering lanes wouldn't be enough on its own, because position within a lane also matters.

For the test, I first add the missing max assertion. Then I fill an image with 1 or -1, put one signed zero at (3,40) and its opposite at (4,33). The second zero is later in pixel order but falls in an earlier lane. I assert the sign bit of min (background 1) or max (background -1) matches the first zero, covering all four combinations.